The fuzz harness's helper for a named scratch file keeps that file on disk, in the temp directory under a folder named after the process id. Each input rewrites it, so a long fuzzing run makes constant disk writes. A folder named by pid can also meet leftovers from an earlier process. Files that the code under test creates next to the scratch file are never cleaned up. Fuzz targets also cannot read the file back after the code under test has written to it. The helper should keep its files in memory, in a folder private to each object. It should remove that whole folder when the object goes, and it should let targets read the file back.

Today the constructor builds temp_directory_path()/pelicote-fuzz-<pid>, creates it with create_directories and puts the named file inside it. The file does not exist until the first write. The destructor removes the file and then tries to remove the parent folder, ignoring errors. If the code under test left anything beside the file, the folder stays behind. Two objects in one process share the folder, and a stale folder from a reused pid is silently reused. write goes through open and a loop of ::write calls. None of that is wrong, but it all lands on a real disk once per input.

I'll give each object its own folder from mkdtemp under /dev/shm and keep that folder as a member. That gives a unique directory on tmpfs, and the destructor can remove_all it, which covers whatever else appears there. I'll expose it through folder() for targets that expect sibling files. memfd_create with a /proc/self/fd path would be another way, but that offers no real folder to put siblings in, and some code opens files by plain name. If mkdtemp fails, for example because there is no /dev/shm, I call fail rather than fall back quietly to disk. The constructor writes empty content so the path exists from the start.

write becomes an ofstream in binary trunc mode, checked at flush. A new read() opens the file at the end, sizes the string from tellg, seeks back and reads it all, failing on a short read. That lets the fcntl and unistd includes go. The header class, its comment and the fuzz targets that hold the two static scratch files all need the new name. A test should pin down a few things. Two objects get distinct folders. The folder and any extra files in it are gone after destruction. read returns exactly what write stored, including NUL bytes and the empty string.